The device detection tests do not cover devices that are visible only through MIDI ports, either next to a normally attached device or on their own in pairs. These mixes happen on real setups. Detection should settle on a single expected device and firmware version in each case.

The `setups` table already runs each attach lambda against a `PlatformRig` and checks the resulting tuple. It covers two normal devices, a bootloader next to a normal one, a bootloader reporting model 5, and silent MIDI ports. It has no case where a device answers on MIDI but is not attached through the normal path. I am adding two entries that use `attachMidiOnly (r, false)`, a free helper rather than a `PlatformRig` member. I still need to check whether it exists or has to be written, and what its bool controls.

For a normal device plus a MIDI-only one, I expect the same tuple as "two normal": id 1, "5.2", then false, false, true. That pins down that the normally attached device wins and the MIDI-only one does not override it. For two MIDI-only devices, I expect id 1 and "5.3", which is probably whatever the MIDI-only path reports. That pins down that duplicates still resolve to one usable result and not to "No device found".